When another program reparents, moves or resizes one of our hosted X11 windows, we are never told, so the lock screen can be hidden inside a foreign window or shifted off place. We want such outside changes reported, so the host can put the window back. Our own changes, including stale notices of them, must not be reported. Neither should a window manager framing a top-level dialog.

Today HostedWindow remembers whether we asked for it to be shown, so an unmap we did not ask for is reported. Nothing tracks the parent we put it in, so a ReparentNotify cannot be told apart from our own Reparent calls. I'll add a `parent` field next to `shown`, set wherever we reparent, and compare against it. Notices can be stale: two of our reparents or moves in a row deliver the first notice after the second took effect. So rather than trusting the event, I'll query the server (XQueryTree, XGetWindowAttributes) and report only if the current parent or geometry still differs from ours.

A window manager legitimately frames and places a non-embedded dialog. I'll add a ManagedByWindowManager helper on State: the window is such a dialog, and someone selects SubstructureRedirectMask on the root. The headless host needs matching ReparentFromOutside and MoveFromOutside calls. Tests should pin that back-to-back reparents and moves of our own report nothing, while foreign ones report Reparented or Moved.